The results window and the main window each define their own classic-font helpers, so the two copies can drift apart, and the results window has no serif font at all. Both windows should draw from one shared source that provides the sans and serif classic fonts with identical fallbacks.

Today the graph controls file offers only SansFont. It uses "MS Sans Serif" when the font database has it and otherwise the platform's general system font, then applies the point size and bold flag. The main window has its own private copies: a ClassicFont helper plus SansFont and SerifFont wrappers. Its serif path falls back to a "serif" family with a Serif style hint. So the same fonts are defined twice, and the serif one cannot be reached from the graph side.

I am moving the main window's ClassicFont into an anonymous namespace here, and rebuilding SansFont on top of it. SerifFont gets declared in the graph controls header and defined here. Shared fallback logic means the sans behaviour stays exactly as it is now and the serif fallback matches the main window's. The header already declares a default for bold, so the definition must not repeat it.

The main window then drops its local copies and its QFontDatabase include, and includes the graph controls header instead. Tests should check two things. First, the point size and bold flag survive on both paths. Second, SerifFont's fallback carries the Serif style hint when "MS Serif" is missing.